Today `Window::setFont` accepts a `Font` that was loaded in a window sharing no objects with it. Such a font cannot work there, and its GL objects do not exist in that context. The call should be refused with `PN_ERR_INVALID_ARGUMENT` and a message saying the font must come from a window that shares objects with this one. The window should keep drawing titles with the font it already had.

`Window::setFont` currently takes any non-NULL font, and the window keeps its own reference to it. Nothing checks which share group the font's objects were made in. A font loaded while an unrelated window was current names textures and buffers that mean nothing, or something else, in this window's context. I want the setter to compare share groups before it swaps anything. On a mismatch it should throw a `plenx::Error` with code `PN_ERR_INVALID_ARGUMENT`. The message should name the expectation, "made in a window that shares objects with this one", and the function `void plenx::Window::setFont(plenx::Font *)`. The old font must stay in place. The header comment on `setFont` should also document this caller error. NULL still means "leave the font as it is".

The C++ test builds a second, invisible window named "stranger", which becomes current. It loads "Vera" into a font there, then makes the main window current again and calls `setFont` with that font. The test checks three things: the code, both fragments of the message, and that `titleInk()` stays above 10, so titles still draw with the previous font. Because the refusal depends on share groups and not on which context is current, the test deliberately switches back before calling the setter.